The silent-card job test writes the monitor's link wait and retry count to the settings store by itself, duplicating what the shared test bed already does for its quick settings and reaching into store details the test otherwise has no need for. Link waits should be set one way for every test, reporting failure when they cannot be written.

Today ASilentCardHoldsAJobForOneWaitAtMost opens the print monitor key itself with StoreKeyHandle::Open and kStoreReadWrite, asserts the handle and writes LinkTimeOut 1000 and LinkRetries 3. CardBed::StoreQuickSettings writes the same two values, 300 and 3, through StoreKeyHandle::Create along with BusyWait. So the two value names live in two places, and the test pulls in the store headers only for this. Open probably also needs the key to exist already, while Create does not, so the test likely depends on something else having created it first.

I'll add a static CardBed::StoreLinkWaits(timeOutMs, retries) that creates the key, writes both numbers and returns false if the key cannot be had. It returns bool rather than asserting inside, so each caller can wrap it in ASSERT_TRUE and the assertion aborts the test itself. StoreQuickSettings then calls it for its values and keeps writing BusyWait on its own. The test file drops its two store includes. The test's time bound, twice one wait, stays as it is and still guards the LinkRetries by LinkTimeOut wait.